The settings page is meant to use the same rounded typeface as the panel, but it is chosen by its own font lookup, separate from the panel's. The settings page should take its font from the panel's styling so the two always match, with no second copy of the font-choosing code to keep in step.

SettingsStyle currently carries its own roundedFamily, which walks a fixed list (Nunito, Varela Round, M PLUS Rounded 1c, Quicksand, Comfortaa) and returns the first one QFontDatabase reports as installed. It also has hasEqualWidthDigits, which compares the horizontal advance of '1' through '9' against '0'. The panel side already exposes PanelStyle::roundedFamily, and ToolTabs draws with PanelStyle::roundedFont. So the choice of font is duplicated, and the two lists can drift apart. I will have SettingsView apply PanelStyle::roundedFamily to its own font, falling back to the default font when that returns empty. Then I can delete both helpers from SettingsStyle, along with their declarations and the QFontDatabase and QFontMetricsF includes they pulled in.

Before deleting hasEqualWidthDigits I need to grep for callers. With the slider moving to whole percent, it is probably no longer needed, but I still have to confirm that. A useful test: where none of the rounded families is installed, the settings page keeps the system font instead of ending up with an empty family, and both surfaces resolve to the same family.